When a database or DNSHASH.DAT rebuild fails or is killed partway, the old file can be lost and temporary files stay behind in the program directory. A failed build should leave the previous database whole and readable, leave no temporaries, and clean up any left by earlier runs. A stale DNSHASH.DAT, older than its raw name lists, should be detected and rebuilt.

OpenFileMode with kOfCreate opens with O_RDWR | O_CREAT and then truncates. If a link already sits at that name, the open follows it and truncates whatever the link points to. The build code creates its temporary this way under one fixed name, so it can clobber an existing file. Adding O_NOFOLLOW to the create path makes the open fail on a link instead. For temporaries, though, I want more than that: a separate CreateNewFile that adds O_EXCL and O_NOFOLLOW. It never reuses an existing name and reports EEXIST, so the caller can choose another name. It goes through Step() so the fault layer counts and can fail it.

The publishing side also needs two queries by path. WriteDeniedAt opens read-only with O_NOFOLLOW and O_NONBLOCK, so it does not hang or follow a link, and it returns false when the file is missing. ModificationTime gives st_mtim to the nanosecond and returns false for a directory or a missing file, so the staleness test can compare it against the raw lists. The tests should inject a fault at every step and check each time that the old VeldaNOT.BIN still reads as a database and that no .TMP names remain.